Look-ahead totals in DBCalc components misbehave in two ways. Inside a subreport that prints more than once, every print shares one look-ahead key, so each print shows the same total instead of its own. And a report with a group every few records asks the look-ahead list for thousands of keys at every record; each lookup walks the whole list and detaches listeners again, so generation slows down badly. Each subreport print should get its own total, and lookups should stay cheap as the list grows.

Today TppLookAheadList::Find walks entries_ from the start. It calls owner_->RemoveEventListener on the listener of every entry before the match, or on every entry when nothing matches. Entries that were already detached get detached again on every call, and the key compare is linear. With thousands of keys per record this grows with the square of the list. The matching entry's own listener is left attached, and so are those after it. I want to keep exactly that: detach everything before the found position, or everything when not found. I will do it once per entry, by keeping a count of how far detaching has got and only moving it forward. A QHash from key to position gives the lookup, and Add fills it just before pushing the entry. Entries only ever move from listening to detached here, so a watermark is enough. A later Find for an earlier key finds its entries already detached, just as the repeated loop left them.

Keeping the watermark correct means UnlinkEntries sets it to the full size, and Clear empties the hash and resets it to zero. Add is probably only reached for absent keys through AddOrUpdate; that still needs a look, since a duplicate insert would point the hash at the later entry, not the first one the old loop returned.

For the totals, LookAheadKey builds its prefix as an empty QString, so prints of a subreport collide. A child report now answers GetReportPath, which is the subreport's print count, 8 wide, with "|", and then the outer path. When the calc uses look-ahead and its report is not the main report, I prefix the key with that path. TppSubReport::CurrentReportKey can reuse the same path instead of its own loop. Tests should check that two prints of a subreport get different totals, that a top report keeps its keys, and that listeners are detached once, in order, both for a found key and a missing one.